When the exposure typed for the timestamp check is badly wrong, the report marks every frame interval as dropped or jitter. Nothing tells the user that the exposure is the likely cause. A recording at about 143 ms a frame, checked with 40 ms typed, flags every interval as "Dropped", and the user can easily blame the camera. The report itself should stay exactly as it is. Beside it, both the command-line runner and the window should say plainly that the intervals are far from the typed exposure, name the typical interval, and ask the user to check the exposure.

Today the timestamp check compares each interval with the typed exposure and labels it None, Jitter or Dropped. It never looks at the intervals as a whole. A mistyped exposure therefore gives a report full of labels with nothing explaining them. The information to catch this is already at hand: the run keeps its delta times (CtsDeltaTimes). The missing pieces are a judgement on their typical value and a way to pass a warning out without changing the report. The report must stay byte for byte what it was, because the GUI tests compare the window's memo with the runner's output.

For the judgement I'll add a free function, ExposureWarning(ExposureMs, DeltaTimes). It drops NaN deltas and takes the median of what remains. With an even count the median is the mean of the two middle values: I'll use nth_element for the upper one and max_element over the lower half for the other. It warns only when the median lies strictly more than half the exposure away, so 60 against 40 gives no warning while 60.1 does. I'm choosing the median over the mean so that a few genuine drops or jitter spikes cannot trigger the warning or hide a real mistype. The warning text gives the median to one decimal and the exposure with none. When every delta is NaN or there are none, it returns empty. The condition is written as a negated greater-than, so a NaN median also stays silent. An exposure of 0 should still warn about any positive median.

For plumbing, TCtsModule gets an ExposureWarning string, filled in CheckTimestamps next to the statistics. RunModule copies a non-empty warning into a Warnings list on the result, so any check can add warnings later. The runner prints the report to standard output as before, then sends each warning through the platform's message box with a new kWarningCaption, "Warning". That should place it on standard error and in the JSON messages record, but how the CLI platform renders message boxes still needs a look to confirm the format "Warning\n<text>\n". In the window, a red label under the memo, above the buttons, shows the joined warnings, elided to the memo's width, with the full text in its tooltip. HideReport hides it, so it disappears on the next confirm.

A runner or a modal dialog alone would not do. A dialog would interrupt the GUI flow and break the comparison tests. Folding the warning into the report text would break that same equality.

The tests should pin these down. The ExposureWarning boundaries need cases for an exact half-exposure difference, an even-count median, empty and all-NaN inputs, and a zero exposure. On the CLI side: a 143 ms recording with 40 typed warns on stderr and in the JSON, leaves stdout without "Warning", exits OK, and stays silent at 150. For the window, I'll check that the label is hidden when the exposure is right, and that it matches the runner's stderr text and sits between the memo and btnExit when it is wrong.